The main window currently owns application state such as the bookmark store path. Anything that needs that state, including the debug view and its tests, has to reach it through the window. The main window is being split so that shared state, the bookmark commands and the listening session are owned by the program, not the form. The debug-view tests should keep checking the same listing behaviour, but they should find the store path through the program's shared state and no longer depend on the main window's members.

The debug view test fixture writes bookmarks, appends a torn record, marks a record deleted and reads records back. Every time it uses frmMain->StorePath to find the store. In the new design the main window is built around a TAppState it receives by reference, held as `app`. The store path probably belongs to that state now and not to the form, so frmMain->StorePath is likely gone or about to go. The other test that changes with this one already shows the pattern: it reads PlayedSinceMark through `session` and the player through `mp`, and it includes "app/program.h". That suggests the program's owned objects are exposed to tests from that header.

So here I include "app/program.h" and replace every frmMain->StorePath with app->StorePath. That covers addBookmark's WriteBookmark call, WriteAll for the empty store, TBookmark construction for the deleted record, the MarkDeleted call, the QFile opened for the append, and the lookup of desc2. I could add an accessor on the main window that forwards to the state, but that would keep tests tied to the form, and the point of the split is to stop that. I still need to confirm that the test support exposes `app` as a pointer, because the arrow syntax assumes one, and that it points at the same state the debug view reads.

The test's expectations stay the same. With no store, or an empty store, the listing is empty. The 254-character path and the 240-character description still produce a 254-character stored description. The torn 100-byte tail is not listed, and each line still ends with "Narrabel bookmarks". If the path resolved to a different file than the one the debug view reads, the listing would come back empty, so the test also confirms that the form and the program agree on one store.